The end-to-end tests start the program in a tmux pane with its default serial port settings, so a test run can open or disturb real COM ports on the developer's machine. The tests should run the program without ever touching real serial hardware.

TmuxSession builds a shell script that changes into the given directory, records the terminal settings with stty -g, runs MDX_BINARY under LANG=C.UTF-8 with no arguments, and then prints EXIT and TTY=SAME or TTY=CHANGED before sleeping so the pane stays readable. Because no port options are passed, the program probably falls back to its default devices for COM1 and COM2. Those may be real ports that get opened and reconfigured during a test.

I'll pass --com1 and --com2 pointing at paths under /nonexistent. They can't exist, so the program won't touch any port. I prefer this to special test-only code in the program because it uses the existing command-line interface. These options presumably already exist and the program tolerates a device that fails to open, but I still need to check both. If it aborts, EXIT would become nonzero and the tests would break. A test should pin down that the program still starts, shows its screen, and exits with status 0 and TTY=SAME when given these paths.